Velmora currently only starts properly from a folder that already contains the game's question files. An installed copy launched from a menu or an arbitrary directory therefore has no game folder. The game should still run as a portable folder when started where a Quests folder exists. Otherwise it should use the player's own folder: VELMORA_HOME if set, or else a velmora folder in the user's data location. On start, that folder is filled from the installed data with whatever it lacks, and the player's existing files are never altered. Help should always come from the installed data, so it stays current.

Today main builds a default DesktopHost and a Program from just the host and the screen's pixels per inch. The game folder is therefore implicit, probably the current directory. The desktop help test expects help to come from the game folder's own help first, then the shipped copy. That works for a developer running in a prepared folder. It breaks for an install, where the current directory is arbitrary and holds no Quests. I need an explicit choice of folder, passed into Program, plus a way to fill a fresh folder.

I keep the decision in small functions that take plain paths: current directory, VELMORA_HOME, and the generic data location. That lets tests cover the order without a Qt environment. A real Quests directory in the current folder wins and is left unseeded. A plain file named Quests does not count. A relative VELMORA_HOME resolves against the current directory. The installed data is found from the binary's own directory through a build-time relative path. That way the same lookup works under any prefix and in the build tree, which copies the data there too. Seeding copies only missing files and writes fresh bytes rather than copying, so a read-only install never makes the player's copy read-only. Game.ini is matched under any case of its name. Any seeding problem is told to the player before the game starts, except missing installed data when every question file is already present. Start-up still goes ahead when every question file is already present, and stops with status 1 otherwise. That means the host has to exist before Program, so DesktopHost moves up and now takes the installed help folder at construction.

Other pieces follow. Program's constructor takes the folder. The help window test builds DesktopHost with the data directory and now checks that F1 opens the installed spele.html, not the game folder's copy. The build must define the data path macros and the app id, which is also set as the desktop file name. For an install smoke test, an environment variable closes the main window once it is waiting, so a good start exits with 0. Tests should pin down the folder order, a full seed of an empty folder, and byte-for-byte preservation of existing files.